CSV export spends too much time on per-field string work. Every text cell is first built in a temporary string, and then copied into the output. When the UTF-8 repair step sees valid input, it still appends one character or sequence at a time. Export of large audio tables should allocate and copy less. The output must stay exactly the same byte for byte.

Today AppendText builds each cell in a local std::string `field`. That covers the optional leading apostrophe for cells starting with `=+-@\t\r` and the repaired UTF-8. It then scans `field` and appends it to `out`, either as is or wrapped in quotes with doubled `"`. So every plain cell costs a heap string and an extra copy. I want to write straight into `out`, note the start offset, and scan only the tail for `,`, `"`, `\r` or `\n`. Plain cells, which are the common case, then need no temporary at all. Only cells that need quoting build a quoted copy and `replace` the tail from `start`. That is rarer, so I accept the extra copy there rather than shifting bytes in place.

AppendRepairedUtf8 also changes. ASCII bytes are skipped, and valid multibyte runs are only counted. Bytes from `kept` are flushed only before a U+FFFD replacement and once at the end, so valid text becomes one append. Tests should pin down empty text, a leading `=`, embedded quotes and newlines, and invalid bytes mid-string and at the end. Each should give the same output as before.